The C++ sources for the host tests, test helpers and the benchmarks are formatted inconsistently. Some loops keep their body on the same line and others do not. Some lines run past the column limit while nearby calls are wrapped early, and argument lists and initializer tables are aligned by hand in different ways. Reviews get noisy and any automatic reformat touches unrelated lines. The goal is to bring these files into one consistent layout, so that running the project's formatter over them produces no further edits. Behaviour, test results and benchmark output must stay exactly as they are.

This benchmark file builds a day-long fixture track, writes it out as GPX, and times two paths: exporting through TTrassantHost, and spawning gpsbabel with an argv table. Everything here is correct. The problem is layout only. A loop in the Fixture constructor keeps its body on the same line. The GPX header literal, the TTrassantHost::Create call and the ExportTrackToFile condition all run past what looks like a 100-column limit. The argv initializer and the posix_spawnp call are wrapped by hand and do not match how the rest of the code packs arguments. The test files and the shared test helper share the same habits, so I am treating this as one sweep across all of them.

The rules I am applying are the ones the formatter would enforce. A loop body always goes on its own line. A short if with a single statement may stay on one line, which is why the busy-wait line stays as it is. Arguments fill up to the limit before breaking, and when a comparison overflows, the break comes before the right-hand operand. Aligned initializers get columns that the tool computes, not spacing chosen by hand. I would rather match the tool's output exactly than make local choices, because any hand-tuned layout would just be rewritten on the next formatter run and create noise again.

The one edit that needs real care is splitting the GPX header string literal. Adjacent literals concatenate, so the text stays the same only if the space between the creator attribute and xmlns survives the split. I am keeping it as a trailing space on the first piece. The Cyrillic track name literal is left untouched. Rewrapping the argv array changes only whitespace, so the argument order and the closing nullptr stay the same. In the test files, multi-statement lambdas in the bad-call table and the brace block that writes the junk store file go onto separate lines. Nothing there changes meaning, but I will check that each comma-expression return still returns the same value.

Outside this file, the same reformat applies to the host tests, the track-file tests, the split-trip tests, the automation stub and the test helper that builds small stores and reads files back through gpsbabel. I will not add or rename any identifiers, and I will not change any logic. For example, the ParseIsoTime early return simply becomes a one-line if.

For verification, the most important check is that running the formatter again over every touched file produces no changes. After that, I will build the tests and the benchmark and confirm that the whole existing suite passes without edits. That includes the gpsbabel round-trip checks, which would catch any accidental change to the exported files. The benchmark should still report the same points counter and should still skip cleanly when gpsbabel is missing. No new tests are needed, because no behaviour changes.